Cancelling a login whose engine is hung, or whose portal never answers any request, behaves badly. The cancel can take up to about fifteen seconds, and it ends with a failure box even though the user asked to stop. It should finish within a few seconds and show no box. It should leave no engine behind, and nothing from the abandoned operation should come back later. A related gap: when the engine cannot start at all, a login waits forever instead of failing once. These matter because a cancel is the user's way out of a stuck portal, and it has to work exactly when the portal is stuck.

Today `EngineProcess::stop()` moves to a new, empty operation and marks it told. Then, if there is a process, it sends a `link::Stop` message carrying the operation number. `EngineHost::onMessage` handles that message by recording the op and calling `browser_.stop()`. This relies on the engine cooperating. If the engine is hung, or its page is the thing hanging, the message is never acted on. The cancel then waits until the engine is found dead or times out and reported as a failure. That is why the existing test accepts a box and up to 15000 ms.

I'd rather make `stop()` simply `end()` the engine when there is one. The next operation already starts a fresh engine, as it does after a kill. A tempting alternative is to keep the Stop message and add a timeout after which the engine is killed, but that keeps two paths and still pays the wait. Ending the engine outright is shorter and cannot be blocked by the page. Nothing will send `link::Stop` any more, so the constant and its handler in `EngineHost` go.

Ordering inside `stop()` matters. `op_.told` must be set before `end()`, so that the engine's exit is dropped rather than turned into a failure box. I still need to check that an engine ended by a cancel gives up its cookies the way a cancel should leave things. Separately, `begin()` can be reached when the engine cannot start at all. In that case it should fail the operation once, even though the session has not said anything yet. I'll defer the report with a zero-delay single shot so it lands after the caller returns, and guard it by the op number so a newer operation is not failed by mistake.

The existing killed-midway test should now require the login window back within 8000 ms, the cancel to take under 7000 ms, and no `message` object in the state. I'll add a `hang-all` hostile mode in which every request to a portal is held open, including the cancel's own page. The new test on it should pin down these outcomes:
- the cancel ends within 6500 ms;
- the `engine` state reaches 0;
- no box appears;
- the window is still the login one afterwards.

In the scripted engine test, a login with a missing engine should produce exactly one failure of kind BrowserEnded for the login address, before any game start.